On processors with AVX-512 IFMA, the RSA private operation can now compute both CRT halves together through `bi_modexp2_ct`. Nothing yet checks that this paired path gives correct answers, or that it declines correctly with ENOTSUP when it cannot run. A wrong digit count at a size boundary, a base wider than the modulus, or a zero exponent could give bad private results that only show up on some machines. We want a test that compares the paired powers with OpenSSL at these edges, and confirms the ENOTSUP fallback both on ordinary hardware and above the largest supported size.

The bigint tests already check our arithmetic against OpenSSL's BN on both sides of the squaring split, and they end with the partition-view test. `bi_modexp2_ct` has no coverage at all. It converts each modulus into 52-bit digits, builds R² in its own way, and runs two exponentiations in the vector kernel. Each of those steps can go wrong differently from `bi_modexp_ct`, so I test it directly against `BN_mod_exp`, the same reference the other tests in this file use.

The most fragile part is the digit count. `ifma_digits` takes (mbits + 2 + 51) / 52 and rounds up to a multiple of four, so that 4m fits. The moduli therefore need to sit right on those boundaries:
- 206 bits is still four digits and 207 bits jumps to eight.
- 1038 bits is twenty digits and 1039 bits needs twenty-four.
- 2078 bits is forty digits, the largest kernel, and 2079 bits goes past it.

I also want sizes that leave the top digits nearly empty, such as 65, 415/416 and 640. I want pairs whose sizes differ in both orders, like 1038/1020 against 1020/1038, and 2078/2047 against 2047/2078. Those pairs show whether the larger digit count is chosen no matter which power is first. To reach every bit length exactly, a small helper builds odd values of exactly the requested number of bits. It masks the top byte, sets the top bit and sets the low bit.

The bases and exponents cover the remaining edges. Across three rounds the bases are 0, m − 1, m itself, a random value that is three times the modulus's byte length, and random values of up to the modulus's byte length. At 2078 bits that value is wider than the 2·digits digits the kernel takes as a base, so the reduction before conversion has to handle it. The exponents rotate through a single byte forced to 0x1f or 0x3f, 20 bytes, and the modulus's own length. That gives 5, 6 and 160 bits, so the 5-bit fixed windows end exactly on an edge and also one bit past it. The first round also sets the second exponent to 0. I reuse each `bi_barrett` context across rounds with fresh moduli, which exercises the path in `ifma_setup` that compares cached digits and rebuilds them when they differ. After the loop I free both contexts.

The ENOTSUP contract needs two checks. First, with `bi_allow_mulx(false)` the call has to return −1 with errno ENOTSUP on every machine. That is the same switch the header says governs the IFMA kernels, so this part runs before any skip and even on IFMA hardware. I restore the old setting afterwards. Second, on IFMA machines a 2079-bit modulus has to return −1 with ENOTSUP, because the RSA code falls back only on that errno. I reset errno to 0 before each call so that an old value cannot make the check pass. The file therefore needs `<cerrno>`.

On machines without IFMA the test skips after the first ENOTSUP check with a clear message. Under ASan it runs a single round per size to keep the time reasonable. It still needs checking that `bi_barrett_free` releases and wipes the new `ifma` buffer, since the test leans on it. The RSA CRT path and the benchmark label change along with this, but the benchmark only compares outputs, so this test is what pins down correctness.